Calling a script function is slower than it needs to be on the two most common paths. For `f(...)`, where `f` is held by a plain object or is a script-made global, each call takes and drops a reference to the member's value only to look at it. For `new F(...)` with `F` a script function, each call builds and reads a reference to the construct member, even though for a script function that member is always the function itself. Both paths should do less work per call while giving exactly the same results, including errors and the value of `this`.

Today CallHeldFunction finds the scope object in the chain and then calls ReadMemberAtOnce on the callee's member reference. That returns a value with its own reference, which the function checks is a ScriptFunctionObject, passes to EnterFunction, and then releases on every exit. The reference only keeps the function alive across its entry, and something else already does that. Per the comment I will write, entering changes no member of the owner, and the callee's reference on the stack holds the owner. So I can borrow the member's value instead of taking and dropping a reference.

I will add a small helper, PeekHeldMember, that returns the stored value directly, and only where that is the same value ReadMemberAtOnce would give. The owner must be exactly a ScriptDynamicObject, or a ScriptGlobalObject with a member code at or above kGlobalDynamicBase, which I shift down to index the dynamic part. The subCode must be zero, the object must report ReadsWithoutEffects, and the index must be below MemberCount. Anything else returns the empty handle, so GetObjectSlot gives null and the caller falls back to the general path. That covers built-in globals, objects with accessors and other object types. I prefer this to a special variant of ReadMemberAtOnce, which has other callers that need the reference.

Because the value is now the stored handle and not a read result, I also require held->ref.IsSelf(). Otherwise a member holding a reference slot that points at a function could be entered as if it were the function. With no reference taken, the Release calls on the early return and after EnterFunction go away.

In Call's construct branch, once thisValue is made as a new plain object, I check whether the callee slot is a ScriptFunctionObject held as itself. If so, I call EnterFunction with construct set and thisValue as the receiver, then release callee and thisValue and return. This skips building the construct token, the member reference and its read. The status check comes first, so a failed NewPlainObject still takes the normal error path. I need to confirm that EnterFunction keeps its own copy of the this value, as the non-construct path does with the borrowed scope. If it does not, releasing thisValue would be wrong. I also need to check that the early return matches the cleanup the general path does on the same values.

Tests should check that calls through globals and plain-object members give the same results as before. They should also check that a member exposed by a getter and a built-in global function still work through the fallback. A function that reassigns its own global name while running should finish normally. `new F()` should give the right `this` and prototype, keep constructor return values, and raise the same error when the callee is not constructible.